When the program is asked to end by a termination signal, it should stop cleanly. It should close its database connection and exit with the conventional signal status instead of carrying on or reporting a normal exit. Today main() has no signal handling. A lost server connection can also still end the program with the main loop's ordinary exit code, and it should not.

Today main() wraps RunStartup in runGuarded, closes the connection with CloseZOR_FB, and returns 1 only when the start-up threw or the ending is ServerUnreachable. Otherwise it returns whatever exit code the main window's loop produced. A signal has no path to end the program in order. When the connection drops mid-session, the loop that quits afterwards can still report success.

I want to move that whole sequence into a RunProgram(connection, options) declared in the startup header, next to RunStartup, so main() only sets up the application and calls it. RunProgram will hold the termination-signal scope and run the guarded start-up. It then closes the connection with setConnected(false), ignoring a failure when the server is gone. Next it returns 128 plus the signal number if a signal arrived. It returns EXIT_FAILURE on an escaped error, on ServerUnreachable, or when connection.Lost() reports that the link broke; otherwise it returns the loop's code. A signal that arrives while the login is being answered needs its own Terminated ending, so no main window is plugged in afterwards. Signals must be blocked before the application object exists. Tests should cover the 128-plus-signal status, a lost connection with a zero loop code giving failure, and the Terminated ending after login.